Today the run command is hard to trust for checking timing behaviour. A dry run with --at stamps its log lines with the real time rather than the simulated moment. It accepts only a single moment, so there is no way to see how the scheduler behaves across a daylight-saving change or a clock step. Moments cannot carry a UTC offset, which leaves the repeated autumn hour ambiguous. When a cycle fails, one bad entry stops the rest of the cycle, and entry failures never say which entry failed. I want all of this fixed and pinned down by tests.

Right now `run --once --at` builds a fixed clock that always returns one local `TDateTime`. In dry-run mode the log goes through `TStreamLog`, and that log is built on `SystemClock()`, so each printed line carries the wall time of the test run instead of the simulated moment. `ParseMoment` takes a finest part (minute, second or millisecond) and rejects anything after the part it expects, so an offset like `+01:00` or `Z` is refused. `RunUntilStopped` waits with `sigtimedwait` until `NextCycleInterval` has passed. It prints whatever a cycle throws and carries on to the next cycle.

The failure reporting is the weakest part. The old test shows it: a `$D+1Y` on 29 February throws, the whole cycle aborts with the bare message on stderr, and the log holds no failure line at all. Any entries after the bad one never run. In the dry-run test a netware entry also fails, yet the command still exits 0 with nothing on stderr. I plan to have the scheduler collect each entry's failure and keep going. The command then prints `Name: text` for each one and exits 1 when the latest cycle had any. In the log, a throw from the entry reads "Leap failed: …", and a program that cannot start reads "Lost Failed (2)".

For the clock, a single local value cannot tell the two 02:30s of late October apart. So the run clock has to hold a moment with both a local time and a UTC instant, and `--at` has to accept an explicit `Z` or `±hh:mm` offset. The moment parser should then take an optional seconds part, an optional milliseconds part and an optional offset, with no finest-part argument. `due` and `next` can keep using the local part. Their usage strings should say MOMENT, since the accepted forms have grown. The dry-run log has to be stamped by the run's clock, and each cycle should print a header like "| == cycle at 2001-03-15 14:05:00+00:00", so a reader can see which moment the lines belong to.

To test a transition honestly, `--at` should repeat and each moment should run one cycle on the same scheduler, so its memory of the last run carries forward. That is only sound under `--dry-run`, because nothing is written to a state file there. The refusal test should gain the case of two `--at` values without it. The argument parser therefore has to keep every value of a repeated option, while `Value` still returns the last one. I rejected running one process per moment, because that would lose exactly the carried-over memory I want to check.

I pin the edge cases with Berlin's 2026 changes, using a zone guard so the result does not depend on the host's TZ. In spring, 01:59 and then 03:00 must catch up the skipped 02:30 once, under "Running entries due since 02.00". In autumn, 02:30+02:00 runs Night, the repeat at 02:30+01:00 runs nothing, and 03:00 runs only Hourly, catching up since 02.31. A June step back from 02:30:05 to 00:29:58Z must not run Night a second time. None of these cases may leave a `sched.STATE` file behind.

While I'm in the live loop, I'll switch it to a wall-clock timer with signalfd and poll. That way a clock step or a resume re-arms the wait at once, instead of sleeping out a stale interval. The loop also needs to use the same failure report as `--once`. The dry-run test should check for the stamp "2001.03.15 14.05.00:Executing Backup" in the output. It should also check the new cycle header, the exit code of 1 and the "Sync: no netware connection" line on stderr.